When a contestant's program cannot be started at all (for example, the file is missing), the judge should report a run error saying it cannot run the program, with the system's reason. It should not report the grader's wrong-answer complaint or a bare exit status.

The classification already prefers the sandbox's account of how the contestant ended over anything the program itself says. The existing table checks that a signal becomes "killed by SIGSEGV (signal 11)" and a status becomes "exit status 3". A program that never launched is different. The grader then sees no input, so it writes something like "Wrong: unexpected input format", and the sandbox ends with exit 127. As it stands, that probably scores as a wrong answer or as "exit status 127", which hides the real cause. Reading 127 as "not found" is tempting, but a real program may exit with 127 too. So I rely on an explicit "cannot-run" line in the sandbox report, ahead of the exit line. Its text after the second word is the reason: "cannot-run missing No such file or directory" gives "cannot run the program: No such file or directory".

The new table case pins down three things. The verdict is RunError, not the grader's Wrong, even though the grader wrote a result. The score is 0. The message is built from the report's reason, not "exit status 127". The meaning of the "missing" token is unclear to me, and the message leaves it out. Whichever code writes the sandbox report must emit this line when the exec fails, and that still needs a look. The existing non-zero-status case should keep reading "exit status 3".